If Kestrune is stopped, killed or closed while BonTsDemux is still converting a recording, nothing remembers that run. When Kestrune starts again, the recording is listed as waiting as if untouched. After the old demuxer finishes, it is converted again from scratch, and its output is never filed. A run that was interrupted should instead be picked up on the next start. It should be finished off once the demuxer is gone, judged by the ordinary rules: output written after the run began and not empty. Unusable records should be reported rather than silently acted on.

Today launch() stamps launchedAtMs, starts the demuxer, marks the row Launched and records the output base in m_usedOutputs. All of that lives only in the engine's memory. finishRun() rebuilds the output paths from the current OutputFolder and DemuxKind settings, joined with row.outputName. When the process ends, everything is lost. A fresh start() lists the folder again, and the recording comes back as Waiting. The existing test even spells this out: "taken up again and converted anew", which gives a second launch. A finished demuxer's work is thrown away, and a half-written output could even block the new run.

I want a small file in the program folder that records the run before the demuxer starts. It holds the start time plus the path, name, output base and demux kind, which is exactly what finishing needs. I write it before m_launcher.start. If the record can't be saved, I don't launch: I undo the rename and pass over the row. Launching with no record would bring back the very problem this fixes. If the launcher itself fails, I remove the record with forgetRun(). finishRun() also forgets the record as soon as it reaches a row that finished. Failures to remove are reported, not fatal.

Because a taken-up row can't trust today's settings, FileRow now carries outputBase and demuxKind. I compute both at launch, and outputPaths becomes a static function taking the kind explicitly. finishRun uses the row's stored values. outputProblem still passes the current DemuxKind setting, since it judges a launch that hasn't happened yet. m_usedOutputs is keyed by row.outputBase too.

takeUpRecordedRun() runs at the end of start(), after the table is built and before tableChanged. When the record exists and is sound, it builds a Launched row from the fields and recovers outputName from the part after the last path separator. It drops any freshly listed row with the same path, because the recording is the same file and must not be converted twice. It puts the row first, claims the output base and sets Pending to 1. The usual tick then waits for the demuxer to go away and applies the normal proof: non-empty output written after the recorded start. A record that can't be read, has other than four fields, or names a recording that no longer exists is set aside and reported, with a separate message if even setting it aside fails. Keeping the bad file avoids a loop while still leaving it for inspection. announceUnfinishedRun() only reports a pending record at window opening; it changes nothing.

The header needs the RunRecord include, the new declarations and the static outputPaths. A RunRecord class with save, load, remove and setAside is assumed to exist or be added alongside. The window and headless paths probably need to call announceUnfinishedRun. I still need to check where that call goes.

Tests should cover several cases. After stop, the record exists. Restart shows one Launched row, and the recording isn't moved while the demuxer runs. When it ends, the recording goes to done and the record is gone, with no second launch. A data-driven test should have a new engine finish a recorded run whose output is present, still running, missing, empty, or older than the recorded start; only the first two get filed. It would also be worth pinning down that a damaged record is set aside.